The scale emulator can refuse a request only at once. A refusal that arrives after a pause is not possible: the answer comes late and the scale has not taken the request. Tests of how the client handles a late refusal need the emulator to produce one. It should behave the same for both scale families, and the fault tests should pin down what it sends and whether the request counts as taken.

The fault tests already have a data table that sets each fault against a command and the answers it yields. "Refusal with sub-code" on the key command gives 04010602 in the first answer list. Late-style faults put their answer in the second list, which is probably what the client receives only after the pause. The new fault must send the same refusal bytes as Refuse with the same sub-code, but only after pauseMs. So its row uses the key command and sub-code 2, leaves the first list empty, and puts 04010602 in the second. Reusing Refuse's spoilt() branch keeps the bytes identical, and sending it like Late gives the delay. That is better than a new encoding that could drift from Refuse.

The second table records whether each fault leaves the frame taken. Refuse already counts as not taken in taken(). A late refusal is still a refusal, so it goes in as false, like Drop. That table checks both the start frame and the end frame, which covers the session-opening case too. The fault name table, the dropped and taken predicates, and the M3 family's tests probably all need the same addition.